When the computer plays at Level S, the status panel reports its search as a count of evaluations, like every other level. At Level S the elapsed search time in seconds is what matters, so the panel should show seconds there and keep showing evaluation counts at the other levels.

Today the status line ends with a count and the label "Leaf", for example "? 4     1:Leaf" after the computer answers from the three-empties position. That counter comes from the search's evaluation total whatever the level, so at Level S the player sees a leaf count instead of how long the search took. I want the level to decide what the field holds: seconds with an "s" label for Level S, and the unchanged count and "Leaf" label for the other levels. The width and alignment of the field should stay as they are, so that only the number and its label differ.

A short search rounds to zero seconds. That is fine and is exactly what the test can pin. The flow starts at kThreeEmpties, presses Right four times to reach Level S, then 1 and Return. It expects "You (Black)||[BS] UNDO||?59     0:Eval.|? 4     0:s" with the board row "XXXXXOOO". The existing flows still expect "Leaf" at level 0, so they guard the other branch.